The developer overlay cannot yet show collision geometry. A collision object's chain of boxes has nothing that draws it, and an actor's physics shapes cannot be viewed at their global pose. There is also no way to see only an object's box shapes. We need wireframe boxes drawn in white for three cases: a collision chain under its draw matrix, every box and capsule shape of an actor, and only the box shapes. Without this, we cannot check by eye whether collision volumes line up with what is rendered.

Today a collision object is a chain of CCollisionBox nodes, each owning the rest of the chain. CCollisionObject can build physics box shapes from that chain with AddBoxShapes. It has no way to render the chain, and nothing turns an NxShape back into something drawable. The overlay needs to draw three things: the chain under the object's draw matrix, every box and capsule shape of an actor, and only the box shapes.

I will put one drawing primitive on CCollisionObject, a static DrawBox(box, colour, matrix). It sets the world transform to the box's GeoMat, times the given matrix when there is one. It then draws the top and bottom faces as closed line strips and the four vertical edges as a line list. A failed device call goes through CheckD3DResult and drawing carries on, because one bad call should not stop the overlay. DebugDraw walks the chain with that primitive.

For physics shapes, I will convert each shape into a box about the origin plus its global pose, in a CShapeWireBox. I prefer this to drawing straight from the NxShape because it lets all three callers share one drawing path. It also lets a test check the conversion without a device. GetShapeWireBox returns false for spheres and triangle meshes. GetActorWireBoxes keeps the actor's shape order and returns an empty list for a null actor. CCollidableObject::DebugDrawBoxShapes needs its own declaration and definition.

Tests should pin down four things. A box shape's dimensions should come through as its min and max extents. A capsule's extents should be derived from its radius and height, though I still need to confirm the capsule axis convention. The box-only filter should exclude capsules. Spheres should be skipped.